A kestrad local endpoint currently lets every local user on the machine connect, because its socket file is always created with mode 0666. The default should allow only kestrad's own user and group, with mode 0660. Admins should be able to set the access themselves through the KESTRAD_SOCKET_MODE environment variable, choosing 0600, 0660 or 0666. A value that is not one of these read-and-write modes for at least the owner must stop the server at start-up rather than be guessed at. The start-up log should state the socket's mode and group, so people can see who may connect.

At present, CPipeAcceptor::CreateListener wraps the bind in umask(0111), so the socket file always comes out 0666. The comment explains why: it mirrors a Windows pipe that any authenticated user can open. The existing test checks for that 0666 under a process umask of 077. It also checks that the socket path is never passed to chmod, because the mode is fixed at creation and not applied afterwards to a path that could have changed by then. I want to keep that guarantee and change only which mode is created.

The fix stays inside the umask approach. I compute the mode once and bind under umask(0777 & ~mode), then restore the previous umask. The group comes from creation as well: it is the process's effective group, or the group of a set-group-ID directory. No chown or chmod of the path is needed. The packaged service probably runs in plugdev, so 0660 gives access to exactly the users who may already use the adapters. The default is therefore a constant, 0660, and the environment variable can override it.

Parsing has to be strict. I accept only three or four characters, all of them octal digits, that strtoul consumes completely. The result may contain no bits outside 0666, because read and write are all a socket's mode means, and it must include 0600 so the owner can read and write. An unset or empty value gives the default. Anything else throws a runtime_error whose message begins "KESTRAD_SOCKET_MODE='value' is not an octal mode". I refuse bad values instead of falling back to the default because a server should not start more open, or more closed, than it was told. The edge cases I want covered are: "0777" (execute bits), "0460" (owner cannot write), "0x1b6" (hex), "66" (too short), "00660" (too long) and "0668" (a non-octal digit).

For the log I add an AccessText method that runs lstat on the listening path. It prints the mode as four octal digits and the group name, looked up with getgrgid_r and falling back to "gid N". It then summarises who may connect: every local user, the user and group, or the user only. Where the server prints its start-up lines still needs a look so that this line reaches stdout. The default-endpoint test will wait for "Local endpoint PATH: mode 0660, group " there.

Separately, CreateJtagServer builds the runtime directory inline by calling LocalRuntimeDir with a kind and then PrepareLocalEndpointDir. I move that into a function that takes an effective uid and returns the directory it made or checked, and the server calls it with geteuid(). This lets a test make a private /tmp/kestrad-UID for a uid nobody has: 3900000000 plus the pid, to avoid collisions. The test can then check that the function returns that path, lstat it to confirm mode 0700, and remove it.

The socket-mode test becomes table-driven. For each value (unset, empty, the accepted ones, the refused ones) it sets or unsets the variable, sets umask 077, and starts a harness. For accepted values it checks the socket type, the exact mode, that the group equals getegid(), and that the path was never chmodded. For refused values it checks the error prefix. After every row it also checks that the umask was restored, and it unsets the variable at the end. The default-endpoint test now expects 0660 instead of 0666.